TWSocket, the socket class applications use, derives straight from the base socket class. It therefore lacks the SOCKS and synchronous layers, and it cannot run background name or address lookups. Applications need one concrete socket that offers all of these, with lookup results delivered on the socket's own thread.

Today TWSocket inherits from TCustomWSocket and pulls in that class's constructors. In the base class, CancelLookup only drops a pending FDnsLookupHandle and fires a WSAEINTR completion, because no background lookup is ever started. I am adding DnsLookup and ReverseDnsLookup to TCustomWSocket. WndProc will send WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR to handlers that report through OnDnsLookupDone. The SOCKS and sync layers live in their own classes, so TWSocket should sit at the end of the chain on TCustomSyncWSocket and inherit that class's constructors. An alternative is to leave TWSocket on the base class and let applications pick the richer classes themselves. I prefer to keep TWSocket as the one class they use.

There is a race to handle. A completion can arrive before the request handle has been stored, so I keep it in FDnsLookupEarly and FDnsLookupEarlyMsg and deal with it once the handle is known. The CancelLookup definition also leaves the TCustomWSocket source file, and where it now lives still needs a check. Tests should pin down three cases: a forward and a reverse lookup each end in exactly one OnDnsLookupDone on the socket's thread, an early completion is not lost, and cancelling reports WSAEINTR only when the socket is not being destroyed.